The button wheel's pressed-state pictures are large and rarely seen, yet they cost memory and startup time even if no zone is ever pressed. Each should be read only the first time it shows, and still look exactly as the form specifies.

Today `setDown` only shows or hides the pressed zone's picture widget from `m_downPictures` and emits `buttonPressed` or `buttonReleased`. Whatever image the picture holds is probably set when the form is built, so every pressed picture is decoded up front. I want the form to name the file in a "pressedPixmap" property on each label rather than setting a pixmap. That means the form needs a look and probably has to change. Then, just before `picture->show()`, a static helper fills in the pixmap. Keeping it in the label itself means I need no separate cache. Loading everything in the constructor would defeat the purpose.

The picture may be a QLabel itself or a container of labels, so I gather the children with `findChildren` and add the widget itself when it is a label. Labels with an empty property are skipped. A label whose pixmap is already set is not read again, so pressing again costs nothing. The test should press a zone and check that every label with the property now holds that file's image (compared as premultiplied ARGB32), and that at least one label was found.